Deleting a project train in the Edit Project window goes ahead even while Data Entry or Import Data is still open and storing readings under that same train. The delete should be refused with a message naming the open window, so that collected data does not land under a train that no longer exists. Deleting any other train should still work as before.

Today cmdDelete_Click only checks that GO was pressed for the selected key and then asks for the "DELETE all Project Data" confirmation. Program carries DataEntryOpen and ImportWindowOpen flags, but nothing looks at them. So the current train can be emptied while a window keeps writing rows under it. I'll add a small helper in projectdeletion, CollectingWindowOpen(const Program&). It returns "Data Entry" or "Import Data", or an empty string when neither is open, and it checks Data Entry first. The form calls it only when LoadedProjectID and LoadedTrainNumber match p_.CurrentProject. Those windows collect only under the current train, so refusing to delete other trains would go further than needed.

The message should name the window in both places: "X is still open. Please <Close and Exit> X first". The header needs a forward declaration of Program. The test should cover four things. Train 0 is deleted while train 1 is current. Both flags block deletion of the current train, and all rows stay in place. A non-current train is still deleted while Data Entry is open. After the window closes, CurrentProjectLoaded stays true unless the current train was actually deleted.